Pasting into a memo with line limits silently drops the lines past the limit and cuts long lines short, so the operator never learns that part of the text is gone. This hits the mourner columns especially. Shift+Enter and Ctrl+Enter, and line ends in pasted text such as CR or Unicode line separators, can create a break inside a line that later saves as a line of its own.

A paste that does not fit should be refused whole, with a beep, and the form should explain the limit. Every kind of line end, typed or pasted, should start a proper memo line.

Today `TRMemo::insertFromMimeData` hands the clipboard to `QPlainTextEdit` and then lets `CleanPastedText` tidy the result. The old memo test shows what that tidying does. Of twelve pasted lines only nine survive, the first line is cut to `MaxLinLen`, tabs, no-break spaces and typographic quotes become plain characters, and trailing blanks go. The cutting is the problem: text disappears without notice. A second problem is on the keyboard side. `HandleKeyDown` handles `VK_RETURN` only by refusing it when there is no room. Shift+Enter is then left to the base editor, which probably inserts a line separator inside the paragraph rather than a new block, so the memo shows one line that will later be saved as two.

I want an all-or-nothing paste, not a better truncation. First I normalise the pasted text so that CRLF, lone CR, `QChar::LineSeparator` and `QChar::ParagraphSeparator` all become "\n". CRLF has to be replaced before single CRs, or it would turn into two lines. Then I build the text as it would look after the paste: the part before the selection start, the pasted text, and the part after the selection end. That way a selection being replaced is counted correctly. I run this through the same plain-character conversion the cleanup uses and split it on "\n". It is refused if it has more lines than `MaxLines`, or if any line, with its trailing blanks trimmed, is longer than `MaxLinLen`. Trimming matches what the cleanup would drop anyway, so trailing spaces alone never cause a refusal. With neither limit set, everything fits.

On refusal the text stays untouched, `base::BeepWarning` sounds and an `OnPasteRefused` callback tells the owning form. On success I insert the text at the cursor myself, keep the cursor visible, and still call `CleanPastedText` to get the plain characters and trimmed blanks. A missing source, a source without text, or a read-only memo is simply ignored.

For Enter with Shift or Ctrl, I keep the `HasRoomForLine` refusal first so the limit still holds. After that I insert a real block and report the key as handled, while plain Enter stays with the base editor. The mourner form has to change with this. `MournerKey` must count Shift and Ctrl with Enter as Enter. Each mourner column needs an `OnPasteRefused` that shows a help line naming its `MaxLines`.

The memo test should paste twelve lines into a nine-line memo holding "první" and confirm the text is unchanged. It should also check that the callback ran once with the memo as sender. A fitting paste should still get plain characters and lose trailing blanks. CR, CRLF and Unicode separators should each start a new line. Shift+Enter should produce a real new line and respect the line limit.